The main window can only work on one spectrum at a time. A user who wants to set several measured data files beside the edited spectrum has no way to do it. They cannot load a set of files for comparison, see them together, save which files were compared, or average them into the edited spectrum. They want to do this from the menus and from the command line, where every word after "-compare" names a file for the set. A clickable graph legend should offer choices for the compared spectra. The set should stay in step with band changes, and the results should show in a Compare page beside the ratings.

Today the main form builds a DocumentFiles, a GraphExport, a MainActions and a GraphInput in ConnectParts. The ratings dock holds a single content widget. ShowChange refreshes the status, the result text and the ratings, then redraws the graph. ProcessWords turns each CommandLineStep into a graph range, an octave setting or a data file read. Nothing in it holds a second group of spectra, so comparison has nowhere to live. I am putting that state and its file handling in a ComparisonFiles part owned by the window, alongside DocumentFiles. Its view goes in a CompareView widget.

For the view I considered a second dock. The ratings panel is already the place beside the graph that the window shows and hides with F2, so I am giving RatingsPanel a QTabWidget instead. Its first tab is the existing content, and AddPage and ShowPage let the form add the Compare page and jump to it. ShowPage checks the toggle action so the dock appears through the same path as before. The strip width then has to include the tab widget's frame, which means twice PM_DefaultFrameWidth. The form creates the view in BuildLayout with the panel as its parent, adds it under "Compare", and connects the "CompareViewAction" from MainActions to ShowPage.

MainActions needs the ComparisonFiles to build a Compare menu with Compare With, Save Comparison and the averages. Those actions are created by that menu builder, but the File menu also lists CompareWith and SaveComparison. So the File menu is made first to keep its place in the bar, and it is filled after BuildCompareMenu has added those actions. The constructor gains a ComparisonFiles reference, so the form builds ComparisonFiles before MainActions. GraphInput's LegendMenuRequested goes to PopupSpectrumMenu, and SetChanged from the comparison feeds ShowChange just as the document's Changed does.

Order inside ShowChange matters. The set has to follow the band set before anything draws it, so Follow runs after the ratings refresh and before the Compare view refreshes and the graph redraws. For the command line, ReadCommandLine presumably needs a CompareFile step kind; I still have to check that parser. The form gathers those paths and hands them over together in one AddFiles call after the loop, with the flag false so unreadable files are skipped without a message. That matches how plain data files already behave and keeps a batch from raising one dialog per file. The header comment on ProcessCommandLine should say that every word after "-compare" joins the comparison set.

Tests should pin several things. "-compare a b" puts both files in the set and leaves the edited document alone. A missing file on that line is skipped without a dialog. The menu bar order is File, Edit, View, Compare, Ratings, Help, with CompareWith also in File. Triggering CompareViewAction shows the dock at the Compare tab and checks the toggle. A band-set change shows up in the Compare view after ShowChange.